The skinning tests, like several other test files, have grown long and repetitive. A single scenario is spread across dozens of one-value assertions and one-field-per-line setup, so reading what each test checks takes a lot of scrolling. I want these tests made much more compact without losing any of the checks, so the bone scene setup, the weight-cache round trip and the shared-instance scene test each read as a short run of statements. A failure should still be caught at the same point, and the useful diagnostics on failure should stay.

The file builds an arm scene with two bones. `ArmScene` sets each bone field on its own line. The two tests then assert one value at a time: the weight cache written by `ObjectCache_Write` and read back by `ObjectCache_Read`, and the full bind, share, pose and cache cycle through `Scene_Load`. Nothing in the tests is wrong. The problem is bulk. Related facts, such as both bone names, both parents, or the source, weights, bone node and visual of the second instance, each take a line, so the intent gets lost.

My plan is to group checks that describe one fact into a single boolean assertion, and to join field assignments on one object with the comma operator, as the neighbouring test files are being reshaped. I keep separate assertions where a failure message matters. The per-vertex `EXPECT_NEAR` loop keeps its `<< v`, and the final `EXPECT_STREQ` on "Lower_01" stays. `ASSERT_TRUE(first && first->boneCount == 2)` keeps streaming `LoadError_Get()`. Merging everything into one giant expression would make failures opaque, so each group stays small and themed.

Order and short-circuiting are the main hazards. Every merged assertion has to test a pointer before it dereferences it: `first && ...`, `a && ...`, `skin && ...`, `h && ...`, `e && ...`. For the second scene I get `b` through `second ? Node_GetExtra(...) : nullptr` and assert it is non-null, so the later `!second->source` can only run when `second` exists. Some checks become fatal that were not before. `o->skin == back` joins the `ObjectCache_Read` assertion, and `b->skin`/`b->hierarchy` join the hierarchy assertion. That only makes the tests stricter. The bone-skin checks move ahead of the `a->weights` check, which is fine because all of them run after `Node_RefreshAttachments`.

Some float comparisons become string comparisons through `Str({...})`. The world position `p.z` and `a->inverseRest[1].m[3][2]` compare against "2 -2 0", and the pose matrix compares against the world matrix. This drops the ULP tolerance of `EXPECT_FLOAT_EQ`. It holds only if `Str` prints these values exactly and the computed values come out as exact 2 and -2, which they should for a pure translation along z. I still need to check how `Str` is declared and what it prints. I also need to confirm that the trailing zero fills a fixed three-component slot. For the matrix-to-matrix comparison, both sides go through the same formatting, so a tiny difference only matters if it shows in the printed digits.

The cache-file existence check now uses `std::filesystem::exists(DataPath(bwl))` instead of `DataExists`. That probably means the helper is leaving the fixture, so I have to make sure `<filesystem>` is included and `DataPath` is reachable here. The two pool counts collapse into one sum equal to zero. Since counts cannot be negative, that is equivalent.

I add no new behaviour, so the test itself pins the same things as before. The cache is ignored for a different bone count, a different vertex count, or damaged bytes. Instances share the source's mesh, skin and hierarchy, and the source's weight table is freed once bound. The posed matrix matches the lower bone's world matrix. A reload from the cache reproduces the computed weights and inverse rest matrix bit for bit. After the edit, each of these must still fail when broken, which I can confirm by temporarily breaking one expected value per group.